Rows read from the saved-query catalog do not say where they came from in the file. When a rebuilt query looks wrong, nobody can tell which page and byte offset each row was stored at. Each query row should carry its starting page and in-page offset so problems can be traced back to the stored bytes.

An Origin already records the segments a buffer was assembled from. It can shift itself and it can describe an offset for error text, like "page 12 +0x2A". It has no plain accessor for where the buffer's first byte sits. The saved-query reader wants to stamp each QueryRow with a page and offset, and parsing those back out of describe() would be fragile. So I'm adding startPage() and startOffset(). They read the front segment's page, and its pageOffset plus m_shift, so a shifted origin reports its true start.

An Origin with no segments, such as a labelled buffer that isn't from a page, returns kNoPage and 0. In readRow, the offset is narrowed to uint16, which probably fits within a page but is worth keeping in mind. While I'm here I'm folding the one-line corruption overload onto a single line.

A test should check three things: a page-built origin, a shifted one, and a segment-less one giving kNoPage.